Converting an Access database to SQLite flattens almost every value into text. Only Long fields become INTEGER columns. Doubles, currency, dates, Yes/No, binary and OLE data all arrive as TEXT, and an Access NULL often lands as the four-letter text "NULL". Tables that must fall back to numbered columns are all-TEXT, so even their Long values turn into strings. I want each Access type to map to a fitting SQLite declared type. Every value should keep its own kind and every byte, NULL should stay a real NULL, and the copier should report how many rows it wrote.

Today the column list comes from one comparison: a field whose DAO type equals kAccessLongType gets INTEGER, and everything else gets TEXT. The numbered fallback columns F0, F1 and so on are always TEXT. The row copier matches that. Its only typed entry point is BindLong, which takes a text and reports whether it parsed as a number; "NULL" becomes a SQL NULL. For anything else, such as "1.5", "abc", or a value past the 32-bit range, the caller has to Skip. So a Double, a Currency amount or a blob can only travel as a string. With TEXT affinity on the numbered columns, even a bound integer would be turned back into text.

The root cause is that type knowledge stops at "Long or not". I want a mapping from every DAO type code to a declared type. Byte, Integer, Long and Large Number map to INTEGER. Single and Double map to REAL. Currency and Decimal map to NUMERIC, so exact amounts are not pushed through binary floating point by declaration. Yes/No, Date/Time, Text, Memo and GUID map to TEXT, since Yes/No is carried as TRUE/FALSE and dates as SQLite writes them. Binary, OLE Object and anything unknown map to BLOB. The column builder then just appends whatever the mapping returns for the field's type code.

For the numbered forms I could keep TEXT or switch to BLOB. TEXT is exactly the problem: affinity would convert integers and reals back to text. A declared BLOB would carry no affinity either, but an empty declaration says more plainly that no conversion is wanted. With it, the field-name header row stays text while the data rows keep integer, real or NULL. So F0, F1 get no type at all.

The copier needs typed binds that store what they are given: BindInteger over the full 64-bit range, BindReal, BindBlob, BindNull and BindText with an explicit length. It also needs a count of inserted rows, so the conversion log can record how many rows each table got. Several edge cases matter here. A blob with zero bytes inside must survive whole. An empty blob must not come out as NULL, so a null pointer with length zero still has to be bound as a zero-length blob rather than handed to SQLite as is. Text is bound by length, not up to a terminator, so a length shorter than the buffer must cut it there. The minimum 64-bit integer must not overflow anywhere, and a real must round-trip bit for bit.

Callers that used BindLong and Skip have to move to these calls. The conversion code has to read each field's value by type instead of as text. The expectations for the converted small database and the reserved-name tables change with this: Long values show as integers, NULLs as real nulls, and the log gains per-table row counts.

In the table-making test, the first form should list one field of every kind and pin the whole CREATE statement, including BLOB for Binary and OLE types and NUMERIC for Currency and Decimal. The numbered forms should pin "(F0, F1)" with no types. The copy test should write one row each of integer, real, blob with zero bytes, empty blob, NULL and truncated text into an untyped column. It should then check typeof and quote of every row, whether the real still equals 0.1 exactly, and that the inserted-row count is six before the commit.